A patch set made by comparing several old versions against one new version cannot be built today: mwbuild build refuses it because it "brings 3 old versions to the new one", so one patcher per old version is needed. I want one patcher for such a set. It should bring each old version, and a copy that mixes files of those versions, exactly to the new version and say which version(s) it found. It should refuse, and leave untouched, a copy with an unknown file or a missing file. The build's consistency check should name what is wrong with a faulty multi-version set.

Today the comparison of 2.1, 2.2 and 2.3 against 2.4 already produces one set. Each update item carries OldFilename for the first version and ExtraOldFilenames for the others, with "" where a version has no file. The existing test then asserts that build exits non-zero with "brings 3 old versions to the new one" and writes no all.exe. On the engine side, CompileDifference compiles exactly one old/new pair per item, with a cache lookup keyed on that pair. The patcher reader accepts only the single-version header marker and one old version name.

The data model for several versions is already there, so the build should stop refusing and write something the patcher can use. For an update item in a set with more than one old version, I plan one difference per distinct old file, preceded by a version table that maps each version to its difference. A version whose file is already the new one needs no difference: lib.dll in 2.2 is "lib 2.4". A version that lacks the file gets a difference from an empty file, as add items do. I will pull the existing cache-or-compile body out into a helper that compiles one pair, so every part still uses the difference cache. The header needs the further old version names, under a separate start marker, so single-version patchers keep the format they have now. The reader has to check the table against the item's data size before trusting its counts. A small accessor on the item, OldFileOfVersion, saves every caller from reproducing the index arithmetic.

The patcher decides per file rather than per installation. A copy with 2.1's app.exe, 2.4's lib.dll and 2.3's new.txt, and without same.txt, is still a valid starting point. It should report "Written from version '2.2' / '2.3'". A file that matches none of the known versions, or that is missing where every version has it, must stop the whole run with nothing changed. The message should name the file and list '2.1', '2.2', '2.3'.

The build's consistency test also needs multi-version faults. Two old versions with the same name would leave the patcher unable to tell which one it found. An old file named by a version must exist on disk. An item whose old file is the new one in every version has nothing to update and should be removed. Each of these must fail the build with exit code 1 and name the versions, file or item, and no patcher may be left behind.

Tests replace the refusal assertion. When the patcher runtimes are present, the new test builds for real and reads mwbuild info. It checks the "Old versions:" line and that app.exe has 3 differences and lib.dll has 2. Otherwise it writes the patcher through WriteTestPatcher. That helper therefore has to produce the same multi-version item data: the version table followed by the concatenated differences. Then apply runs with --no-backup against each version, the mix, and the two refusal copies. Each tree must equal 2.4 afterwards, or be unchanged when refused.

For the bad-set cases I load the compared set, mutate it, and save it before each build. One case deletes a 2.2 file, so each case calls SetUp again and removes the set file at the end. A std::function field holds the mutations. While I am in the file, a few long initializers get reflowed.